The SG2PS reader only works on a whole file held in memory: it takes the full text and returns the complete translated book at once. The other readers, TectonicsFP and the CSV tables, are being taught to take their input a piece at a time, so that large files can be translated as they stream in and the output can be handed on without holding every form of the file at once. SG2PS files should be readable the same way. Piece boundaries may fall anywhere, including in the middle of a line. The result must be identical to reading the whole file in one go.

Today ReadSg2psFile walks the text line by line in one loop. All of its state lives in locals: the line number, the header names, the column indices for DATATYPE, DIP_DIR, DIP, L_DIP_DIR, L_DIP, SENSE, DATA_ID, LOCATION and COMMENT, the list of "filled" columns whose blank cells repeat the row above, and the row of remembered values. The first non-blank line becomes the header, and if it lacks DATATYPE, DIP_DIR or DIP the function throws ReaderStopped with the current line number. Because that state exists only for the length of one call, the reader cannot resume after a partial input, and that is the whole obstacle to reading it in pieces.

I will follow the shape the TectonicsFP reader is getting: a class deriving from PieceReader whose Read(piece, last, book) splits complete lines off and keeps an unfinished tail in a pending string. If a piece that is not the last has no newline at all, it only extends the pending line. Otherwise the pending text and the piece are joined, every line ending in '\n' is handed to ReadLine, and the remainder stays pending unless this is the last piece, in which case it is read as a final line. ReadSg2psFile then becomes a single Read call with last set to true, so whole-file behaviour goes through exactly the same path. A small factory, Sg2psPieceReader, returns the reader as a unique_ptr, which is why the file now needs <memory>.

The locals become members. The header work moves into its own ReadHeader method, which stays separate from the row logic. I will not keep the vector of header string_views, because it would point into a piece that is gone by the next call. Only the column count (columns_) and the indices survive. columns_ being zero also stands for "header not read yet", replacing the check on an empty names vector. A header row always splits into at least one field, so zero cannot be mistaken for a real header. The ReaderOptions are copied in rather than held by reference, since the reader may outlive the caller's options object. Each `continue` in the row handling becomes a `return`.

There are edge cases to get right. A line split across two pieces must come out as one line with one line number. The pending text is moved out through a swap with a fresh string, because `text` may view pending_ itself, and assigning pending_ from a view of itself would be unsafe. Once the last piece has been handled, pending_ is left empty. A final line without a trailing newline is read only when `last` is true. When the text ends with a newline, no extra blank line is produced, which matches the old loop: it also stopped once the text was empty. Blank lines before the header are still added as empty lines, and the header is still added as a comment line.

Elsewhere, the input layer that picks a format's reader probably needs to learn about Sg2psPieceReader and drive it with chunks, as it does for the other formats. That wiring still needs a look.

Tests should feed one SG2PS file in several splits: one byte at a time, splits landing inside the header, splits landing just before and just after a '\n', and a file with no trailing newline. Every split must produce the same lines and line numbers as ReadSg2psFile. They should also check that filled columns carry their values over a piece boundary, and that a missing header still throws with the right line number.